When the program waits for a target high-resolution counter value, such as the next frame deadline, the wait needs to reach the deadline precisely without burning a CPU core spinning the whole time, and without ignoring input that arrives meanwhile. Input should end the wait at once. The sleep should learn how late the OS tends to wake, so the deadline is still met on hosts with coarse timers.

The idle-wait code today only offers WaitWhileIdle, which hands a pending deadline to the host's WaitEventUntil. It has nothing for waiting on a raw counter with a given frequency. Such a wait is probably handled elsewhere by spinning or by a single plain sleep, so it trades CPU use against accuracy. I want a loop that returns as soon as TakeInput reports input. Otherwise it sleeps through most of the remaining time via SleepWatchingInput and spins only the last stretch, comparing `host.Counter() - counter < 0` so the test uses a signed difference. The part left for spinning comes from a WakeMargin. After each sleep that ran whole, the margin compares the measured lateness with itself: if the sleep ran later than the margin, it grows by kRiseNs up to kMaxMarginNs. Otherwise it shrinks by kFallNs, but not below zero. A Woken sleep goes back to the input check. Any other kind of sleep end does not train the margin. If sleeping still makes sense after a sleep, the loop goes around again.

I put the host behind a CounterWaitHost interface so a fake counter can drive the loop. SdlHost needs a WakeMargin, the input descriptor cached per window (-1 means it sleeps in short slices), and its own SleepWatchingInput. CountsToNs splits the count into whole seconds and a remainder, so counts times 1e9 cannot overflow. Tests should pin the margin's rise, cap, fall and floor. They should check that input returns early, that a Woken sleep leaves the margin unchanged, and that CountsToNs is exact for large counts.